When the mail server does not offer an encrypted connection, or offers one and then refuses it, our mail jobs still log in and send the mail in the clear, password included. Mail should only go out over an encrypted connection. If one cannot be had, neither the login nor the mail should be sent. The job's log for that member should say why, not just show the generic failure line. The other members should still be reported, and the run should still finish with its usual completion line.

The send path asks for STARTTLS when the server offers it. If the server refuses, it carries on unencrypted, and the existing SendMail test expects exactly that. In the mail-jobs tests, the only failure case is WithoutAServerEveryMailFailsWithItsText. It clears the host and expects "发送给张三的邮件发送失败~" followed by "邮件发送完成~". Nothing checks what a mail job reports when the refusal comes from the missing encryption rather than from a missing server.

I am making SendMail stop before AUTH whenever no encrypted session is established. It will return a distinct result for that case, and the bulk-mail job will turn it into a line that names the cause: "发送给张三的邮件发送失败：邮件服务器不支持加密连接（STARTTLS），为保护密码没有发送。". The rule goes in SendMail rather than in each job, so every caller gets it.

Because the loopback server now has to complete a real TLS handshake, the client must trust its certificate. The fixture's settingsFor therefore sets settings.smtp.caFile from server.caFile(). Otherwise every normal test here would fail verification. The messaging-window fixture needs the same, by putting the CA path into the ini.

I am folding the empty-host case and the NoStartTls case into one table-driven test, AMailThatCannotGoFailsWithItsText. Each case uses its own LoopbackSmtpServer in the chosen mode, and SCOPED_TRACE shows which case broke. Each case should pin down the exact two lines the job emits, so the specific reason text is fixed for the no-encryption case. The generic text should remain for the no-server case. Each case should also check that the server received no mail at all. Refusing STARTTLS after offering it is covered in the SendMail tests. Here I only check that the job passes the reason through.